Several order screens each carry their own identical copy of the same plumbing: the label lookup through sysdb, the keyboard-controls field tracking, and shifting and unshifting the view as the keyboard moves between fields. These are the market-close-by-symbol, market-close, modify-hold-bill and limit-open screens. The copies can drift apart. The screens should share a single implementation and keep their current behaviour.

Right now MarketCloseSymbolViewController derives from BaseViewController, UITextFieldDelegate and KAVKeyboardControlsDelegate. It holds its own keyboardControls_ and defines label(), textFieldDidBeginEditing, keyboardControls and keyboardControlsDonePressed. Each of these is word for word the same as in MarketCloseViewController, and all but label() also match ModifyHoldBillViewController. LimitOpenTradeViewController also has the same label() and keyboard callbacks, and its begin-editing handler repeats the body with a picker dismissal added. label() falls back to the caption when sysdb() is null. The keyboard handlers call orderkit::shiftViewForField, or endEditing plus orderkit::unshiftView.

I'm moving all of it into a common base, OrderFieldsScreen. It owns keyboardControls_, label(), and default overrides of the three callbacks. Each screen then inherits from that base alone, and its copies and member go away. An overridable base fits better than free helpers, because LimitOpen needs to dismiss its picker before the shared behaviour runs. It overrides textFieldDidBeginEditing and then calls OrderFieldsScreen's version. I still need to check that every remaining use of keyboardControls_ and label() in these files resolves to the base's protected members, and that each screen's header drops its KAVKeyboardControls include. Tests should check three things. A field that begins editing becomes the active field and the view shifts. Done ends editing and unshifts. label() returns the caption when sysdb is absent.